Reading, filling and saving a suit list with tens of thousands of sections is slow. Every section lookup folds and hashes its name, even though almost all names are plain numbers. Lookups by those numbers should be fast. The existing behaviour must be kept: other names still match case-insensitively, including beyond ASCII, and a repeated section continues the earlier one.

Today the SuitIni keeps its sections in m_sections and finds them through m_index, a QHash keyed by the case-folded name. Each section() and ensureSection() call runs toCaseFolded on the name and then hashes the result. With suit sections named "0", "1", "2" and so on, that cost is paid on every read, on every fill of the table and on every save. Names written as QString::number writes them have no case, so the number alone identifies the section. I'll keep a flat std::vector<quint32> m_numbered that stores position+1 for each number below a limit, with 0 meaning there is none. Any other name still goes through m_index, now using a fold that only needs to lower A–Z for ASCII input.

A shared indexOf serves both section() overloads. The non-const overload must still index the non-const m_sections so that copy-on-write detaches. clear() has to empty m_numbered too, and reindex probably has to fill it as well. A reserveSections helper lets SaveSuits size its output up front. Tests should pin down several cases. "007" is a different section from "7". A repeated number continues the earlier section. A number past the limit falls back to the hash. "-1" is treated as a name. Letter names match in any case, and so do non-ASCII names.